The chart point tables still keep an unused leading slot and are read with one-based indices, so each caller has to shift its index by hand. They should become plain zero-based tables. Refreshing a sheet's body decan keys must keep matching each body to its own longitude.

Today RefreshSheetDecanKeys loops k from 1 to 9. It reads longitudes[k] from WheelPointLongitudes, passes k to DecanKeyOf, and stores a non-empty result in bodyDecanKeys[k - 1]. That only works while WheelPointArray has a dummy slot 0. Other producers of that array are moving to zero-based storage: AspectFigureLongitudes now writes l[n - 1], and the reduced wheel does the same. Once that happens, longitudes[k] here reads the next point's longitude, so every key is shifted by one body and the last one reads a point that is not a body at all.

I will make the loop zero-based and bound it by terms.bodyDecanKeys.size() rather than a literal 9. That size is probably nine, but I still need to confirm it never exceeds the length of WheelPointArray. I will index both the longitudes and the keys with k directly. DecanKeyOf probably still expects a one-based point number, so it gets k + 1. I should look at its other callers before changing its convention. An empty key still leaves the previous entry untouched. A test should build a chart with known longitudes and check that the first and last decan keys match the right bodies.